The text/JSON report code and the CSV/ICS export code each keep their own private copy of the same helpers. One copy walks the dasha period tree in reading order, and the other formats period boundaries as rounded UTC and birth-zone local time. If one copy changes and the other does not, the outputs can quietly disagree about the order of periods or the boundary times. I want one shared definition that every output uses, with no change to the output itself.

This file defines Utc and Local by passing RoundedUtcSeconds to FormatUtc and FormatLocal. It also has a recursive DepthFirst template. That template visits the kLords periods starting at `first` and descends into each period's firstChild when that is non-negative. PreciseText uses it to print the period listing. The export file has identical copies inside its anonymous namespace, which it uses for PreciseCsv and PreciseIcs. Keeping two copies in step depends on nobody forgetting one of them. I'm moving the boundary formatting into public BoundaryUtc and BoundaryLocal functions declared beside PreciseReport. The traversal becomes a header template, VisitInReadingOrder, because it takes a lambda.

I'm keeping Utc and Local here as thin wrappers, so their many call sites stay as they are. That means I only need to re-point PreciseText's traversal. The header version hard-codes 9 rather than kLords. I should check that kLords is 9 and think about whether to use the constant in the header instead. Behaviour should not change: the same visiting order, the same rounding and the same formats. A test should check that the text, CSV and ICS outputs all list periods in the same order with the same start and end strings. It should also check that a nested child period comes straight after its parent and before the parent's next sibling.